Help shows nothing once Zarn is installed. The program only looks for Zarn.hlp in its own folder, but an installed program's help file sits under the install prefix's share folder, not beside the binary. Help should work both from a build folder and from an installed copy.

Today defaultHelpFile returns the path of Zarn.hlp joined onto QCoreApplication::applicationDirPath, and it never checks whether that file exists. That works when the program runs from its build folder. After an install, though, the binary sits in bin and the help file in share/zarn, so the path points at nothing and the help window stays empty. I keep the file beside the program as the first choice, so build folders behave as before. If that file is missing, I try the path relative to the binary, defaulting to "../share/zarn", and run it through cleanPath. I make that path a macro the build can override, since some prefixes lay things out differently, rather than hard-coding an absolute path.

I move the lookup into a static helpFileFor that takes the program folder, so a test can drive it with temporary folders instead of the real application path. When neither file exists it still returns the path beside the program, which keeps today's "shows nothing" outcome. Tests should cover three cases: only the beside file exists, only the share file exists, and neither exists. They should also check that the beside file wins when both exist. The header needs the new declaration, and the install rules probably need a look to confirm the file really lands under share/zarn.